Each check that reads the screen takes its own capture of the window. When several checks run on the same window, it is captured again and again, which is slow. Captures taken at different moments may also differ. The checks should be able to share a single capture of the window, and existing callers should keep working.

Today CutMenuTitles builds its own Screen(window, true) partway through, right after it creates the menu font. TextsOnFrameLines and the others do the same with their own captures. The header now declares CutMenuTitles and its siblings with a Screen parameter: the whole window for the menu check, the client area for the rest. So this function needs an overload that takes the capture, and the present signature should forward to it. I'll keep the window-only form as a thin wrapper so current callers don't change.

In the wrapper I check ::GetMenu first and return empty Faults when the window has no menu. That keeps the old early return, which came before the capture, and means a window without a menu costs no capture at all. The overload keeps its own menu check too, because callers may pass a shared capture for a window without a menu. The menu check must get the whole-window capture with the frame, not the client one. A test should confirm that the same faults come back either way, and that a window with no menu gives none.